On a Zuro PMR channel with signalling switched on, the monitor column's popup list marks the choices that do not suit that channel. Each mark should sit to the right of its item's text, with a clear gap, and be drawn in full inside the item's cell. It must never cover the label or be cut off at the cell's right edge. If the mark lands on the text, or is clipped, the user can neither read the choice nor tell that it is flagged. The layout should be held in place by an on-screen check of the real popup.

This list is the only popup whose items carry a coloured mark. The existing popup tests check where the list opens, what is current and which bits Enter stores. None of them looks at where the mark is drawn in relation to the item text. The mark's placement probably comes from the item painting code, which puts it at a fixed place or sizes the cell without room for it. That code still needs a look. What I want to pin down is the visible result, because that is what the user sees.

To reach the case I load model 4 and fill bank 0 up to 3. I then set the signalling bit, 0x08, in the byte at layout::kChannelX + 22 * 1 + 3. That makes the channel's monitor choices open to marking. I open GI_Sheet_Mch_PmrZ for "Bank 0", find CL_Mch_Moni_Zuro on kRow, and press Return to open the popup. I grab the popup form as an image and save it as "list-marks-popup" so a failure can be looked at.

For each row I map the grid cell from the viewport into form coordinates. I skip the current item, because it is drawn light on dark and the colour tests would misread it. I find the item by the lightness of the pixel one in from the cell's left edge. For the other rows I build a list of pixel columns that hold anything: either the mark's colour or a pixel darker than lightness 200. I also note the first column with the mark's colour. The mark's colour test is strong red with low blue, and green either high or low, so both a yellow and a red mark count. Rows without a mark are passed over. For a marked row, I take the run of used columns around the mark. That run must be at most 10 pixels wide, which shows no text glyphs touch it. It must also end before the cell's last column, which shows the mark is not clipped.

The failure messages carry the item's caption, so it is clear which choice went wrong. One edge case matters: if marking breaks entirely, every row would be skipped and the test would pass with nothing checked. To guard against that, I require at least one marked row. The popup is closed with Escape at the end so the fixture tears down cleanly. The test also needs the vector header included.